Tidy-up in the rasteriser and the D3D9 render tests. The draw loop builds two nearly identical sink objects, one for 2x2 quads and one for 4x2 blocks. Each holds the same stage and merger references and does the same shade-then-merge work. Separately, several test files each define their own copy of a helper that turns a float render-state value into a DWORD. Remove both duplications without changing rendering or test behaviour.

Today `Worker` implements `QuadSink`, and a separate `BlockWorker` implements `BlockSink`. Each keeps a `PixelStage&` and an `OutputMerger&`, plus its own scratch output: `QuadOutput` for quads and `BlockColor` for blocks. The draw loop constructs both. `blockWorker` is even built when `blocks` is false and it is never used. I'll merge them into one `Worker` that inherits both interfaces and holds both scratch buffers, then pass that same `worker` to `rasterizeTriangleBlocks` and `rasterizeTriangle`. `quad()` and `block()` keep the same bodies, so shading and merging are unchanged. Within one draw, any triangle goes either to the block rasteriser or the quad one. So sharing a worker between the paths is fine as long as each path only touches its own scratch member, which it does. A later change to the quad path also has only one class to edit.

I considered a common base class or a template over the sink type. Either is more machinery than two short override methods need, and multiple interface inheritance keeps both rasteriser signatures as they are.

In the tests, four files each define `floatBits` with `memcpy`. I'll define it once, inline, in the shared RenderTest header using `std::bit_cast`, and add `<bit>` there. The existing render tests are the check. They should pass unchanged, including draws that take the block path.